When compressing, the writer keeps more blocks alive than the memory plan counts for. It allows threads + 2 blocks in flight, while the plan allows one per worker. Each payload reserve is also only half the content, so the buffer can grow by copying past what was counted. Under a memory limit, a run should hold no more than the plan says.

Today FrameWriter::submit waits only once inFlight_ reaches plan_.threads + 2. That lets two more blocks exist than the plan's per-worker count, plus the one being filled. The worker also reserves content.size()/2 + 64 for the payload. Input that does not compress makes encodeBlock grow the vector, and for a while the old and new buffers exist together, which is more than the plan counts. The plan is being changed to count each worker's model and block in flight plus the block being filled, so the writer has to match it. The reader's blockEnded is getting the same bound.

I cap in-flight blocks at plan_.threads, so the oldest block is collected before a new one is submitted. I could lower the plan instead, but the plan is the contract being tested. For the payload I reserve content plus content/64 plus 4096. That covers incompressible data so the vector never reallocates. Reserved pages that are never written are probably not resident, so over-reserving costs little in practice. I should check that encodeBlock's worst-case expansion fits inside that margin. A test should compress incompressible content under a tight limit and check the plan's memoryNeeded.